The lipsync curve fuzz target throws away every input over 16 KB. Long curve texts are therefore never run, in either the .lip or the .SYNC format, and neither is a data block whose stated length is larger than what it actually holds. The fuzzer should accept inputs of any length. Its corpus should also start with long examples of both formats, so the fuzzer reaches large-input behaviour quickly instead of having to grow there.

Today LLVMFuzzerTestOneInput returns early when size is below 1 or above 16384. The first byte selects a mode, and the rest becomes the curve text. The upper bound means anything past 16 KB in CLipsyncCurve or COrbLipsyncCurve is never exercised. I'll drop the upper bound and keep the size < 1 check, because data[0] is still read as the mode. Removing the cap alone is not enough: a fuzzer seldom builds a valid 16 KB curve by mutation. So I'll add LLVMFuzzerInitialize and put long seeds in through fuzzseeds::SeedCorpusFolders, the same helper the other text fuzzers are using for their "past 16 KB" seeds.

I'll write two seeds. The first is mode 0, an AniMeter .lip header followed by 2000 keys. The second starts with byte 7 and holds a .SYNC-style text with 2000 keys. My understanding is that mode 7 feeds this text as a data block whose length claims more than it holds; I should confirm that against the mode switch before I rely on it in the comment. Each key line is a fixed "k 50 0", so both texts end up well past 16 KB. With no cap, the loaders have to cope with large inputs by themselves. The existing CheckWeights invariants still apply on every input, and the counting log still catches unexpected output.